The end-to-end tests drive the program through X11 and rely on fixed pauses: opening a menu bar entry waits a set time before sending the access key, and text is typed at whatever window has the focus. When the program is slow, the key or the text goes astray and the tests fail at random. The tests should wait until the menu or dialog is actually up, and they should type into the intended window.

Right now menuEntry clicks in the menu bar through xdotool, sleeps a fixed 400 ms on the assumption that the menu is open by then, and sends the key. On a loaded machine the menu can still be missing, so the key hits the main window instead. The tests make the same guess with the right-click picture menu, and they type file names into whatever holds the focus. I would rather wait for the actual event than pick a longer sleep. X11Session gets visibleWindows, which lists visible window ids with xdotool search --onlyvisible. It also gets waitForNewWindow, which polls every 50 ms until a window appears that was not in a snapshot taken before the click, or until a deadline passes (10 s by default). If nothing shows up, menuEntry returns false, and it still keeps a short 150 ms pause before the key.

There is one edge case. An unrelated window that appears in the meantime would count as the menu, and I accept that risk. typeTo focuses the target window with windowfocus --sync before typing. The tests change to use these calls. The Images menu is now opened with the mouse, like the others, instead of alt+i. After the picture menu, the test waits until the window list matches the snapshot again before dragging.